The Drill class says only that each operation runs to its end inside one window event. It does not say that the window's setters re-enter the change handlers, or in what order the nested steps run. That order decides what the drill does: the counts, the percentage, the cue, and which pair comes next. Anyone changing a handler or a setter today has to rediscover it. The nested order, and its effects, should be written down at the class and tied to tests.

As I read the code, DrillWindow's setters fire a field's change handler straight away, inside the setter, whenever the text really changes. The choice list is the exception. So one typed letter that completes the mask goes through Edit1Change into CountRight. There setValue on SpinEdit5 runs SpinEdit5Change and UpdatePercent, and then PlayCue. PresentNext(Edit1) then empties Edit1, which re-enters Edit1Change with an empty text, and that call stops at once. Only after that, and only in sequential order, does AdvanceCursor run. None of this is said near the class, so someone could reorder PresentNext, for example by advancing before emptying, and silently change behaviour. I am documenting the order in the class comment, not refactoring the handlers to defer their effects, because the order is observable behaviour and I am not changing what the drill does.

The subtle case is Edit2. Emptying it runs Edit2Change against the new answer. If that answer is empty too, the pair counts as right at once, and PresentNext(Edit2) re-enters from inside the first call. In sequential order both runs then advance the cursor, so the pair after the empty one is passed over. The comment states plainly that this is what happens. A wrong pick in the choice list runs CountWrong, which goes through SpinEdit6Change and UpdatePercent. Emptying or refilling the list runs nothing. The comment should name the tests that pin each of these sequences: emptying before the cursor moves, the completed-mask order, and the empty-next-answer cases. I still need to check that those tests exist under the names the comment gives.